Saving learned jobs or key items overwrites the whole bytes those flags share. Any bits there that the editor does not model get cleared or reset. Writing these flags should change only the bits they own, so that whatever the game keeps in the other bits of those bytes survives an edit.

Right now writeLearnedJobs and writeKeyItems encode their flags into a full byte array and hand it to slot.setBytes. Every bit of those bytes gets replaced, including bits outside kJobBits and kKeyItemBits. If the game stores anything else in the spare bits, one edit wipes it.

The shared writeMaskedBits helper already takes masks. It is being changed to read each byte, clear only the masked bits, and OR in the encoded entries. So I'll route both writers through it with kJobBits and kKeyItemBits rather than keep a local read-modify-write in each function. Learned magic and chest flags get the same treatment elsewhere, and the party page's revert ranges probably need rechecking so they still cover these bytes and the byte after the key items. The encode helpers may then have no callers here, which still needs a look.

A test should put junk bits outside the masks, write flags, and check that the junk is unchanged while the masked bits match the input, for both all-on and all-off flag sets.